NPC path searches spend too much time on their barrier tests. Each step a search considers is tested against level brushes and movable objects. Each test rebuilds the x-y area it looks at and turns that area into grid cells again for every grid it consults. Each movable lookup also re-checks whether a new frame has been drawn, although no frame can pass during a search. The searches should do this repeated work less often, so that more nodes fit into a frame's budget. Hit results and the order in which nodes are expanded must stay exactly as they are.

Today `nearestBrushWithin` takes an optional `BarrierGrid::Footprint` and hands it, or a fresh `footprintOf(ray, reach)`, to `mBrushGrid.forEachNear`. The grid then converts that footprint into a cell range. `nearestMovableWithin` takes the same kind of footprint, so one step's tests convert the same area into cells once per grid. `footprintOf` is defined out of line in this file and uses a file-local `grow` helper and `FOOTPRINT_MARGIN`, so a caller cannot cheaply build the area itself. `refreshedMovables` compares `renderedFrame()` and `movablesGeneration` against its cached copy on every call. Inside a search's expansion loop that is always a no-op, but it is paid for each test.

My plan is to carry the cells along with the footprint. I'll add a `SegmentArea` holding both, built once by an `areaOf(ray, reach)` helper. Both test functions take that area and go straight to `forEachIn(area->cells, ...)`. The header comment says the brush and movable grids share the cells. I need to confirm that the movable grid is reset with the same extent and cell size as `mBrushGrid`; otherwise one cell range cannot index both. `footprintOf` moves into the header inline so the NPC side can compute areas without a call. That means `FOOTPRINT_MARGIN` has to live in the class, and growing a footprint becomes a member, `footprint.grow(...)`. The local `grow` and the local constant go away, and `collectBrushes` and `takeMovables` switch to the member. I prefer this to caching cell ranges inside the grid keyed by footprint, because the caller already knows which test shares which area.

For the movables I'll add `holdMovables(bool)`. While held, `refreshedMovables` returns `mMovables` without consulting the frame. Holding first clears the flag and calls `refreshedMovables()`, so a copy that is due gets taken before the freeze. Holding with false simply releases. The NPC's `BarriersLookedUp` guard is the natural place to hold and release, since it already brackets a `continueSearch` run. The NPC side also gets its own table of unit grid directions and a slotted open list. Neither affects this file, but the open list must keep the same pop order, ties included.

Several edge cases need care. An infinite reach gives an infinite footprint. `cellsOf` clamps that: anything not at least 1 becomes cell 0, NaN included, and anything at or past `count - 1` becomes the last cell. So the all-cells case still works through the cell range. While held, an `invalidateMovables` call is ignored until release. Tests or benchmarks that move nodes by hand in the middle of a search would see a stale copy; I think that is acceptable, because the guard only covers a search run. Holds do not nest: a second guard's release would unhold the first. I should check that no search runs inside another search on the same `LevelBarriers`.

Callers of `nearestBrushWithin` and `nearestMovableWithin` that pass a footprint must switch to passing a `SegmentArea`, probably through `areaOf`. I need to find them all, including the NPC's step tests. The comment on `footprintOf` still holds: handing a test the area of a longer reach of the same ray looks at more candidates and finds the same answer.

Tests should pin down a few things. `nearestBrushWithin` with `areaOf(ray, longerReach)` must return the same fragment and distance as without an area, including for infinite reach. `refreshedMovables` must return the same copy while held, even after `invalidateMovables`, and must refresh on hold when a copy is due. A full NPC search must produce the same path and expanded-node order as before.